Saving the trace log writes straight into the target file. If the write fails partway, or the program dies mid-save, an existing trace file is left truncated or half-written. Saving should either fully replace the file with the complete log or leave the old file untouched.

Right now TTraceLog::SaveToFile opens the destination with fopen in "wb" mode, which truncates it immediately. It then fwrites each entry followed by "\r\n", tracks success in an ok flag, closes, and throws an Exception on failure. The error is reported, but by then the old contents are already gone and only a partial log is on disk. The cause is writing in place instead of writing somewhere else and swapping the result in at the end.

I'll route the save through the project's TAtomicFile helper from platform/AtomicFile.h. I'll write each line and the "\r\n" separator with Write, then call Commit at the end. I'm assuming the helper writes to a temporary file, renames it over the target only on Commit, and discards the temporary if an exception escapes first. That lets me drop the manual ok bookkeeping, the cstdio include, and the direct Exception include. I still need to confirm that TAtomicFile throws on open and write errors, so that callers keep getting an error signal. Line endings and entry order stay the same.

A test should save the log and compare the file byte-for-byte, including the CRLF endings. It should also check that when a save fails, for example because the target directory is unwritable, an exception is thrown and any existing file is left unchanged.